Two Win input-script tests, ScriptShotGoesToAFrameDrawnAfterItAndHoldsTheEventsAfterIt and ScriptShotWithHoldHoldsTheTicksUntilItsFrame, each repeat the same opening sequence for every case. That sequence sets or clears DEZOR_CAPTURE depending on whether frames are captured, resets keys, loads the script text, shows the script window, pumps, ticks, and marks "go". Keeping two copies invites drift whenever the startup order changes. I want that startup to live in one place in the test fixture so both tests, and later ones, run a script up to its "go" section the same way, with unchanged behaviour.

Today both test loops do the setup inline. They set DEZOR_CAPTURE to env.Root() when c.capture is true and unset it otherwise. Then they call WinKeysReset, ASSERT_TRUE on WinInputScriptLoadText(c.script), ShowScriptWindow, Pump, WinInputScriptTick, WinInputScriptMark("go"), and Pump again. Each loop creates a SavedVariable for DEZOR_CAPTURE before this, so the variable's old value comes back at the end of the scope. I will add a protected fixture method, next to ShowScriptWindow, that takes the script text and the capture flag and runs the same sequence in the same order.

The catch is the ASSERT_TRUE. Inside a void helper, a fatal failure returns only from the helper, not from the test. The caller would then go on ticking a script that never loaded. So each call site checks HasFatalFailure() right after the call and returns if it is set. That keeps the early exit the inline assertion used to give. I could have the helper return a bool or move the assertion out to the caller, but keeping the assertion inside means the gtest message still points at the load call. The HasFatalFailure check is the usual gtest idiom for this.

The SavedVariable stays at the call site, not inside the helper. If the helper owned it, the old value would be restored as soon as the helper returned, before the script's later ticks run, and capture would be off for the rest of the case. The helper's comment says the caller keeps DEZOR_CAPTURE's old value. No new test is needed. The existing cases in both tests, with capture on and off, should pass exactly as before, and that is the check that the refactor changed nothing.